When text is drawn with word wrapping, an end ellipsis and DT_MODIFYSTRING, the string written back comes out with "\r\n" at every place the text wrapped. That adds line breaks the caller never wrote. The written-back text should join wrapped pieces with a space and keep only the line breaks that were already in the text. Otherwise callers that show the modified string again get different layout.

Today ApplyEllipses rebuilds the shortened string by putting "\r\n" between every pair of lines. LayOut hands it a flat list of lines, and some come from real breaks in the text while others come from Wrap splitting a paragraph. Each Line has only text, underlined offsets and width, so nothing says which kind of break ended it. I'll add a wrapped flag to Line. In LayOut I set it on every piece Wrap returns except the last, since the last piece of a paragraph ends at a real break or at the end of the text. When writing back, I join with a space after a wrapped line and with "\r\n" otherwise. I prefer this to matching the original string again, because prefixes and ellipses already change the text.

EllipsiseLastVisibleLine folds the hidden lines into the last fitting line, so that merged line must have wrapped cleared. Otherwise a stale flag stays on what is now the final line. It does no harm there, but it would mislead. The test should pin two cases: text with no breaks is written back with no "\r\n" and ends in "...", and a break already in the text stays where it was while the later wrapped parts do not get new ones.